When a model text holds a numbered section that [Main] does not count, such as an Operator: or Table: section past OperatCount or TableCount, or a FieldGroup or Cond: section when the count key is missing, the reader quietly ignores it. The next save then drops that section, so data is lost without any warning. The reader should treat such a text as damaged and refuse it.

Right now ReadAll reads each count from [Main] on its own, with Count for OperatCount, TableCount, FieldCount, FieldGroups and CondCount. It then looks up only the sections those counts promise, and a section beyond the count never gets noticed. I want one table of the five families, each with its prefix, its count key and the version from which it is written as numbered sections. Older texts give those items in lists instead. FieldGroup and Cond: start at the smallest int, so they always count. ReadAll can then fill a counts array in a loop. IsCounted says whether a family applies at the reader's version, and CountedSection fetches section Index of a family.

For the check, the section index already gathers every line that starts with "[", so I expose that list through Brackets() and avoid rescanning the text. I read each header with a new ReadHeader and turn its name into a number with SectionNumber. That function ignores case, answers 0 for a leading zero or a non-digit, and answers the largest int for an overlong number, so the number always exceeds the count. A test should pin down four things. A section one past its count is rejected. A section of a family whose count key is missing is rejected. A name like "Operator:01" is not taken as numbered. A text older than a family's version, which uses lists instead, still loads.